Resolving a Windows path whose folders already match the host's spelling, but whose last part differs in case or does not exist, looks up the exact spelling twice. It should learn once that the name is missing, then still find the case-insensitive match or keep the new name as given.

When the drive root is direct, ResolvePath first tries the whole relative path in one openat2 call through StatBeneath. If that fails, the walk runs part by part, and FindHostName stats the exact name with StatHostAt before falling back to the case-insensitive listing. For the common case, a last part in the wrong case or a file about to be created, that second stat only repeats a miss we already saw. My plan is for StatBeneath to report the miss through an optional out-flag, set only when errno is ENOENT. ELOOP, EXDEV, ENOSYS and the other failures must leave it false so the normal stat still runs.

ENOENT only says that some part of rel is missing as spelled. So the flag may skip the exact stat only when every earlier part resolved exactly as given, which means at the last part. The walk code at the parent step still needs a look to make sure it uses the flag only there. When FindHostName skips the stat, it has to reset entry so a missing result reads as Missing. The tests should pin down three cases, all under folders in host spelling: a last part that differs only in case and resolves to the host's spelling, a last part that is not there and is kept as given, and a name like "APP.EXE" that comes back as "app.exe".